Under pdflatex, Latin words beyond ASCII, such as "Jürgen", "Łucja" or "đ", go into the LaTeX output as plain text. A document then relies on whatever font encoding the active babel language selects, and letters that encoding does not carry can be lost or come out wrong. Such words should always print correctly under pdflatex, keeping their kerning, whatever encoding the language chooses. The Latin, Greek and Cyrillic test has to expect this.

Today ReplaceSpecialChars wraps Greek and Cyrillic runs in per-script commands like \ostrelGrek and \ostrelCyrl, each of which switches fontencoding. ScriptOf returns kNoScript for Latin, so accented Latin letters pass through unwrapped, and the language's encoding decides how they render. I'll add a Latin pseudo-script to the Scripts() table with no fonts, at index kLatn, and a LatinLetter test covering U+00C0–U+02FF (except × and ÷) and U+1E00–U+1EFF. Under pdflatex the preamble then defines \ostrelLatn with T1.

I won't wrap each non-ASCII letter on its own, because that would split a word and break its kerning. Instead I remember where the current ASCII letter run began in the output. On the first Latin letter beyond ASCII I insert \ostrelLatn{ at that point, so "Jürgen" becomes \ostrelLatn{Jürgen}. The wrap closes at the next non-letter or at any other script, and combining joiners stay inside it. If the code point is not one pdflatex sets, Unicode is still flagged, so the lualatex path remains.

In the test I'll check that the pdflatex preamble has the T1 definition at l[7], right after Grek and Cyrl. I'll also check that each word is wrapped separately, with blanks outside: "\ostrelLatn{Jürgen} \ostrelLatn{Łucja} \ostrelLatn{đ}". For lualatex I only require that if \ostrelLatn shows up at all, it is the pass-through definition that does nothing to the text. The preamble generation needs checking to make sure it emits exactly that.